In this test helper header, the access specifiers in the test fixture and the scoped helper classes sit flush with the class keyword. That does not match the project's formatting style, so formatter runs produce noise. These declarations should follow the house indentation for access specifiers.

The header declares RegistryTest, ScopedKey and TempDir. Each has its protected, public or private labels written at column zero while members are indented four spaces. The project's formatter probably expects access specifiers indented two spaces, halfway between the class keyword and the members. The current layout then shows up as a formatting violation whenever someone runs the formatter or a style check touches this file.

I'll reindent only the access specifier lines and leave member indentation, declarations and comments as they are. That way there is no behavioural effect, and the rest of the header stays byte-identical apart from whitespace. Other headers in the project probably have the same pattern and may need the same treatment, which I should check. No test is needed beyond the existing suite still compiling, and a formatter check passing cleanly on this file.